The projector simulator, varnu-projector-sim, handles its command line with its own hand-rolled rules. As a result it words its refusals differently from the project's other tools, and it has no --version at all. It should answer --help and --version on standard output with exit status 0, with --version printing the program name followed by the project version. Bad arguments should still fail with status 2 and usage text, worded the same way the other tools word them. That consistency lets scripts and users treat every tool alike.

Today parseArguments walks the argument vector by hand. It sets a help flag for --help or -h. For anything other than --link, --rules or --log it reports "unknown argument 'X'", and it reports "--link needs a value" when the value is missing or empty. main then prints kUsage to stdout for help, or an error plus usage to stderr with status 2. Nothing answers --version. The other CLI, varnu-cli's list command, is moving onto a shared CommandLine and parseCommandLine with a ProgramUsage description, so I want the simulator on that same path rather than patching the loop.

I'll replace the function with parseSimOptions, which writes to given out and err streams and returns either the SimOptions to run with or an exit status. The shared parser handles help, version and unknown options itself. That changes the messages the existing refusal test expects: a trailing --link now gives "missing value after '--link'", and --speed gives "unknown option '--speed'". I still have to check for positional extras, for an explicitly empty value ("--X needs a value"), and for a missing --link myself. kUsage becomes a multi-line string_view that also lists --help | --version. The old -h alias probably goes away unless CommandLine provides it, which I should check.

The process test harness currently keeps only stderr, so it needs to capture process_.output as well. A new test should pin these points:
- --help exits 0 and its stdout begins with kUsage.
- --version exits 0 and prints exactly "varnu-projector-sim " plus varnu::kVersion and a newline.
- stderr stays empty.

The existing cases should go on confirming that no link is created on a refusal.